Two places format a scaled integer as decimal text, putting a point before its last few digits, and each does it by hand: terminating-decimal output for rationals and fixed-point enclosure text. The wanted outcome is one shared routine, so padding, sign and point placement behave the same everywhere and stay correct.

terminatingDecimalText scales the numerator by a power of ten, divides exactly by the denominator, and then formats the result itself. It records the sign, takes the absolute value, and pulls the digits out with fmpz_get_str. When there are no more digits than decimals, it left-pads with zeros so there is one digit before the point. It then prints the sign, the integer part, and a point plus the fractional digits only when decimals is positive. fixedText in the enclosure code does the same job with its own loop. It also has one extra rule: a zero value never gets a minus sign. Keeping two copies in sync is error-prone, so I'm moving the logic into a shared decimalText in the flint text helpers. It takes a signed fmpz and a decimal count.

Because the helper takes a signed value, terminatingDecimalText can pass scaled directly. Its decimals needs a cast to long. fixedText receives a magnitude plus a separate flag. When the flag is set it negates the value into a temporary Integer first. A negated zero is still zero, so if the helper prints the sign only for a negative value, the no-sign-on-zero rule holds, and I'll note that in the fixedText comment. Tests should cover padding cases like 0.05 and -0.5, a zero decimal count with no point, and a negative flag with a zero magnitude.